Network message ids are currently spread across several headers under different prefixes: the session has its own chat/ping/pong/join-reply/player-ids enum, the message layer has another, and the cog code has its own. Each subsystem also fills its own slots of the handler table during start-up. That makes it hard to see which ids are taken, which handler answers which id, and which slots are left for the game layer. I want one shared set of message ids used everywhere and one place that lists the engine's handlers in id order.

Right now drevMulti_RegisterHandlers writes five entries into drevNetMsgTable: chat, player list, ping, pong and kick. It then calls drevMultiJoin_RegisterHandlers for join request, player ids and player info. The thing, world and cog code each have a similar registration function. Start-up calls all of them in turn and then sets the ack slot itself. The ids come from DREVMULTI_MSG_* in the session header, DREVNETMSG_* in the message-layer header and DREVNETCOG_* in the cog file. Chat is 2, ping 38, pong 39 and the other ids are spread across those enums. No single place shows the whole table, and two subsystems could pick the same id without anyone noticing.

I'll move every id into one shared header that the message-layer header includes. Start-up will fill the table from a single ordered list of id and handler pairs. Each subsystem then needs to expose its handlers by name. In this file that means thin public wrappers, drevMulti_HandleChat and the others, that forward to the file-local HandleChat, HandlePing and so on. The local functions stay as they are. I could instead keep per-module registration and only rename the ids, but the point is a single readable list, so the register functions go away. The senders switch to the shared names: SendChatList, SendPing and the pong reply in HandlePing. The join file's SendPlayerIds and join reply, and the cog senders, switch the same way.

Two shared handlers need care: take-item request and answer use one handler, and two create or fire ids reuse the same handler. The ack slot moves into the list too. Ids 36 and 48–60 stay empty for the game layer. A test should check that each id maps to the same handler as before, and that the ids stay the same: chat stays 2, ping 38, pong 39.